A search started with Down should begin exactly where the page on screen ends. Today it can skip or misplace matches near that boundary, and a found word can land off the page. A damaged, truncated text should also end cleanly instead of reading past its stream.

Right now `Find` records `layout_.token_counter()` as the search start. That is a bare token count, taken wherever the layout stopped reading, which is probably not the true end of the visible page. It also cannot express a word split across the page boundary. I want a `TextPosition` instead: normally `rowStarts_[ScreenRows]`, the next page's start. At the end of the text there is no next page, so I build one from `tokenCounter_` with remaining 0 and the current `flags_` and `style_`. A word the page shows only in part then counts as before the search point. In the target checks, `FindApproach` returns right after `approach_reached()`, so when the approach token is the found word itself, the highlight is missed. Falling through fixes that.

Separately, a found word can sit in the line that was in progress at the approach token, which then is not shown. `show_found_line` is meant to put that line on the page. Token reading is duplicated in several places and none of them checks `overran()`. I am folding them into `read_counted_token`, which returns the end word at overrun. `resume_at` and `page_reference` must handle that end word. Tests should cover a Down search from a page ending mid-word, a match on the first text line, and a truncated file.